The walk's vertex draws take a remainder by the vertex count on every move, and the remainder helper it uses today depends on shifts by a count fixed at run time. In the hot loop those shifts compete with the loop's own shifts for the shift-count register. We want a cheaper way to reduce a 64-bit draw modulo a small divisor (vertex counts up to 2^16) that gives exactly `draw % d`. The walk must read the random stream exactly as before. The new path needs tests showing it matches `%` across its whole divisor range and at the awkward draw values.

Today `FastRemainder` computes `draw % d` through a quotient and a second, variable shift (`second_shift_`). It is correct, but each call ties up the shift-count register. The walk loop in `screened_walk` also needs that register for its own shifts: the per-kind draw count it pulls out of the packed `draws_per_kind` constant, and the row-bit shifts in the screen. Vertex counts in the walk are small, so I can use a narrower tool. I am adding `SmallRemainder` for divisors in [2, 2^16], based on Lemire, Kaser and Kurz's direct remainder. It has a precomputed `inverse_` of ceil(2^64/d), one multiply modulo 2^64, and then the high half of a 128-bit product with d. It uses no variable shift at all.

Direct computation for a full 64-bit draw would normally need a 128-bit inverse. Instead I first fold the draw to t = high·(2^32 mod d) + low. That value equals the draw modulo d and is below d·2^32. The 64-bit inverse then suffices because e·t < d²·2^32 ≤ 2^64. That bound is tight at d = 2^16 exactly, which is why the range stops there. I store 2^32 mod d minus 2^32 (wrapping), so the fold is a single multiply-add on the draw itself. For a power-of-two d, `UINT64_MAX / d + 1` is exactly 2^64/d and the fold factor is zero, which is a different path through the same code. Both ends need checking.

The tests should pin all of that down. I cover every divisor from 2 to 2048, the 601 divisors ending at `max_divisor`, and the neighbours and 3/2 multiples of each power of two from 2^11 to 2^16. Any of those above the maximum (such as 2^16+1) are skipped. I also assert that `max_divisor` really is 2^16, so the test breaks loudly if someone widens the range without revisiting the bound. For each divisor I check draws at the edges of the fold: halves all ones or zero, multiples of 2^32, values around d and around the largest multiple of d below UINT64_MAX, and combinations of high and low halves near d and near 2^32. Then I add a few hundred stream draws. A second test sweeps the bottom and top 2^20 draws exhaustively for a handful of divisors, including the largest ones, where the folded product is smallest and largest.

Beyond this helper, the walk itself has to switch over. Probably the shift-based `draws_per_kind` becomes a byte table, indices become `std::size_t` to avoid sign extension, and a one-word screen variant takes unsigned 64-bit vertices. The stream must still be consumed exactly as `walk()` consumes it, so the existing equivalence tests between the two walks still need to pass.